The damaged-record check flags only records that are broken in themselves. A draw that sits behind a later one in the database goes unreported, even though the analysis replay relies on date order and stops at such a record. Out-of-order records should be listed as damaged, with both dates shown.

Today DamagedRecords loops over the draws and reports only the records for which RecordDamage returns a reason. A record whose date is valid but earlier than a record before it passes the check. The replay probably needs ascending dates and would stop at that record, so the damage check should name it. I plan to keep the date of the last sound record as the running maximum. I will not compare each record with its immediate neighbour, because that would blame the wrong record when one late date is out of place, and a damaged record such as a NaN date must never become the reference. A record that is damaged in itself keeps its own reason and is never also called out of order. An equal date counts as in order, because two rounds on one night are normal.

The test should take 19.09, 26.09, 23.09, 23.09 and a NaN date. It should pin that indices 2 and 3 are out of order, with the 26.09 date in the message text, and that the NaN record is named for its date and not for its position. After reordering to ascending dates, the result should be empty.